Some members of the codebase's shared interfaces still use PascalCase while the code around them has moved to camelCase. The password codec's match and encode calls, the login context's host-context-name accessor, and several money and reply helpers are affected. These should follow camelCase so call sites read consistently. Behaviour must stay the same.

In this file, checkedUserName looks up the user row and compares the stored cPassword, or an empty string when it is null, against the supplied password through the codec's Matches. If the comparison fails it raises Z7.Corvane.0084. menuGet passes the login's HostContextName() into LoadMenu1. The codec and the LoginContext interface are being renamed to camelCase: matches, encode and hostContextName. Once the declarations change, these two call sites no longer compile, so they have to follow. I am changing only the names, so the null handling, the error number and the LoadMenu1 arguments stay exactly as they are.

Other code has to move at the same time. The test doubles that override hostContextName need updating, along with the encode calls in the test helpers. Callers of the money, reply and overpayment helpers that are being renamed alongside these also need updating. I probably still need to grep the whole project for leftover PascalCase uses. Any override with the old name would fail to compile because of `override`, so the compiler should catch them. The existing login and menu tests should pass with only their doubles renamed. That is what pins the behaviour down.